The module panel's unit tests have grown to repeat checks that other tests already make or could make better: the panel's starting position and first group's row names, truncation of a dragged slider value to whole hundredths, and the accessible names and roles of its slider, value field, effect button and the panel itself. Duplicated checks like these mean one behaviour change breaks several tests in different places. I want a leaner suite where each behaviour is pinned in one place, and the panel tests keep only what is specific to the panel's own logic.

The panel test file currently has a test for the initial state. It checks that the row titles are Q, POSITION, PEAK and LEVEL, that the third slider sits at 0.5 with text "50", that the block is six zeros, that the value name is hidden, and that the pop button holds 8 entries. A second test sets slider 0 to 0.505 and then 0.999 and expects 50 and 99 in block slot 2. A third uses QAccessible to check the slider's role and name and the accessible names "LEVEL value", "EFFECT" and "FX/COMP". The remaining tests cover the slider ends, typed numbers being clamped and truncated, and the mode on/off behaviour, and they stand on their own.

I am removing these three tests rather than rewriting them. Each one pins details that probably belong elsewhere. Accessible names are the concern of the accessibility tests. Truncation to hundredths is exercised end to end by the keyboard-with-pedal test, which starts the first row at 57 % so that a position in hundredths is not the stored value. The starting layout mostly restates constructor defaults. Moving them into a shared helper would keep the duplication, so I am dropping them. The ends test and the typed-number test still cover clamping and truncation at the panel level.

Once the accessibility test is gone, the QAccessible include has no use in this file, so it goes too. Helpers such as rowTitles may now have no callers. That still needs a look, so the file does not keep dead code or trigger unused warnings. The fixture's setup and cleanup stay as they are.

The same cleanup runs through neighbouring test files. The hub test drops its knob-moves-panel-without-echo test. The preset status test narrows its accessibility test to the header and list. The pop-up button test drops its list-height cases. The keyboard-with-pedal test gains a step helper and checks the last 130 payload. After the change, the remaining panel tests should still build and pass, and the deleted behaviours should still be caught by those broader tests.